Doubled, which scales a pixel-art image up by two in each direction, computes a divided source index for every output pixel. I want it to build each doubled row once and reuse it for the row below. The output must stay exactly the same, including row order.

Right now Doubled walks every pixel of the big image. For each one it computes y / 2 and x / 2 and indexes back into the source. That is two divides and a fresh multiply-add per output pixel. It also throws away the fact that each pair of output rows is identical. A cleaner shape is to walk the source rows with iterators, write each pixel twice to widen the row, then copy that widened row straight after itself with std::copy. This needs the algorithm header. The copy's source range ends where its destination begins, so the ranges do not overlap. I still allocate big.argb up front so the output iterator never runs past the end.

The new loop steps through image.argb by image.width, so it assumes argb holds exactly width times height pixels. An empty image gives no iterations. A zero width with a non-empty buffer would loop forever, so I should check that no caller builds such an image. The existing test uses a small image. I want a test with three rows and two columns that pins the exact output, so each row appears twice, in its own place, in order.